Every element factory in the window-element builders repeats the same three steps by hand: construct the widget under its parent, set its design name as the objectName, and place it in twips. The frame, line edit, text area, binary text edit and checkable button factories each copy this, and textArea even does the steps in a different order from the rest. New factories copy the pattern again. I want these steps to live in one place so that every element is named and placed the same way. The elements and what they look like should stay the same.

Right now each factory in this file does the same thing. It calls new on the widget type with the parent (QPushButton also takes its caption), then calls setObjectName(name), sets its own properties, and calls twips::place last. The frame factory does only those three steps and returns. The header comment already promises that each element "gets its design name as its objectName and is placed in twips". Nothing in the code enforces that promise. Each function has to remember it on its own.

I'll put a variadic template next to that comment in the header. It takes the element type, parent, name, twips rect and any extra constructor arguments, and forwards the extras before the parent. That fits QPushButton(caption, parent) and the single-argument (parent) constructors of SlidingFrame, QLineEdit, TextArea and BinaryTextEdit. A plain helper that takes an already-built QWidget would still leave the new call in every factory and could not return the concrete type. The template returns Element*, so callers keep calling setFrame, setMaxLength and setTabChangesFocus without a cast. The header then needs twips.h and <utility>.

The ordering changes. Placement now happens right after construction, before the font, frame shape and text are set, where before it came last. twips::place probably just sets geometry from the rect. If it reads font metrics or size hints, the result could differ, so I need to check what it does. In textArea, setMaxLength now runs after setObjectName rather than before. That should not matter unless TextArea's setter looks at its own name. QPushButton's caption still goes in through the constructor.

No behaviour should change. The existing layout tests that find elements by name and check geometry and palette should keep passing unchanged. That is the main thing to pin down: every element keeps its objectName and twips rect. Those tests also cover the text-area and checkable-button paths, where the argument order and the forwarding of the caption could go wrong.